When a cached resume job is cleared, the transfer's leftover files are deleted. The body file is removed only if it sits inside the working directory, but the mac-attribute file is removed wherever its path points. That can delete a user's own file, or any file a server answer named. Clearing a job should delete only files that the transfer itself created in its working directory.

Today `ClearPObject` looks at two binaries in the cached object. For `p["file"]["data"]` it calls `FSRemove` only when the file-local `lies_below(file.path, working_dir)` holds. For `p["mac_attribute"]["data"]` it calls `FSRemove` on any non-empty path. That is an inconsistency, and it is a real risk. A mac attribute body can probably come straight from the user's file, or from a path the server response named. Clearing the cache should never touch either. The fix is to give `mac.path` the same containment test the body file already gets, so both are kept unless they lie inside `working_dir`.

I also want to move the containment check out of this file's anonymous namespace into a shared fs helper. The new upload and download code probably needs the same test, and a single definition keeps them all in agreement. Copying `lies_below` into each place would let the copies drift apart. The shared helper has to keep the current rules exactly: trailing slashes on `dir` are ignored; an empty `dir` matches nothing; `path` must be longer than `dir` plus one character, and must continue `dir` with '/', so `dir` itself and a sibling like `dir2/x` are rejected; any `..` component after `dir` rejects the path. Whether the new helper matches these rules still needs a look.

Tests should cover four cases: a mac path inside `working_dir` is removed, one outside it is kept, one escaping through `..` is kept, and a sibling that shares the prefix is kept.